The test file for the term reader produces compiler warnings. In two tests, an EXPECT_TRUE sits unbraced under an `if` that checks whether any messages came back, and with GoogleTest's macros this triggers "ambiguous else" style warnings. In ZahlMitLeerzeichenWieGetipptGenannt, a local reference to the shell state is declared and never used. The test code should build cleanly without these warnings, so that real warnings in the suite stay visible, and the behaviour of every test should stay exactly the same.

In KonstanteOderUnbekannterBuchstabeWirdNieZuKeinemErgebnis and FremderNameWirdGenanntNichtGerechnet, the test first asserts that exactly one message arrived. It then guards the check on the first message with `if (!qMeldungen.empty())` or `if (!m.empty())`, so that an empty result does not index out of range. The body of that guard is a bare EXPECT_TRUE with a streamed `<<` message. GoogleTest expands that macro into a `switch`/`if`/`else` construct. A bare `if` around it therefore looks like a dangling else to the compiler, and GCC and Clang warn about it.

Wrapping each body in braces removes the ambiguity and leaves the logic untouched. The assertion still runs only when the list is non-empty, and the size check before it still reports the wrong count. I could switch the size check to ASSERT_EQ and drop the guard. But that would abort the rest of the loop body on the first failure, hiding the later checks on nichtsGefunden, the sheet object count and plotaufrufe. I'd rather keep the non-fatal style.

The other warning comes from ZahlMitLeerzeichenWieGetipptGenannt, which binds `ShellZustand& sh = shellZustand();` and never uses `sh`. I'll delete that line, but first I need to check the rest of that test body for any use of `sh`. I also want to confirm that calling shellZustand() had no side effect the test relied on, such as lazily setting up state. It is probably a plain accessor. No new test is needed: after this, the file should compile without these warnings and every existing test should pass exactly as before.